Many test files each carry their own private copy of a "run the event loop until a condition holds or time runs out" helper. The copies differ in their defaults and loop details. Tests should share one helper so waiting behaves the same everywhere and fixes happen in one place.

In this file, spinUntil is a local template. It spins QApplication::processEvents with a 10 ms slice until the predicate holds or the clock passes timeoutMs, then returns pred() one more time. Other test files have their own versions. Some return false as soon as the timer is past the limit and sleep 1 ms between passes. Some are named pumpUntil, use a QDeadlineTimer with a 20 ms slice, and default to 5000 or 10000 ms. Drift like this makes timeouts hard to reason about. I'll put a single spinUntil taking a std::function<bool()> into the test support library, next to ScratchDir in the stbtest namespace. It will use QCoreApplication so it works without a GUI.

Here I drop the template and pull the shared one in with a using-declaration. The callers pass timeouts explicitly, so they should be unaffected. One difference: the shared loop returns false on timeout without a final re-check of the predicate. A condition that becomes true exactly at the deadline now counts as a failure, which is fine for tests. The header needs the declaration, probably with a default timeout, since the pumpUntil callers relied on one. Files that don't yet include test_support.h must include it. Existing tests passing is the check.